The table of .meas statements checked against closed-form signals has grown cases that add little coverage. The same is true of several other test tables. I want them trimmed so each remaining case exercises something distinct, keeping the suites focused and easier to maintain.

The StatementsOverClosedFormSignals table runs each .meas line over a known sine-like v(out) and compares the result with an expected value. Two WHEN entries stand out. RISE=1 with TD=0.1 expects rise + 0.2, which is the same answer as the plain RISE=2 entry above it, so it probably only repeats coverage. TD is still exercised by CROSS=3 TD=50m. The FALL=LAST entry expects fall + 0.8. Before I drop it, I need to check whether LAST selection is covered elsewhere. If it is not, removing it loses the only check of that keyword, and I would rather keep it.

I am trimming cases rather than restructuring the table, because the table form already makes each case one line. The entries that remain should still pin down several things: FIND AT, WHEN for the first rise and for RISE=2, CROSS combined with a delay, FALL against a second signal (ref), and FIND … WHEN returning ref at the rise time. This is a test-only cleanup, in step with similar pruning in other test files, and no production behaviour changes.